Writing out a large registration database allocates a fresh byte array for every record's plain line, and then another for its encoded line. With many records that churn is slow and needless. The whole-file rewrite should format and encode each record without allocating per record.

Today FormatRecordLine builds a new QByteArray on every call. It sizes the array from the field lengths plus FieldCount + 2, appends each field in file order followed by the separator, and adds CR LF when asked. The caller in EncodeLines appends EncodeLine's result, another new array, into the content buffer. So each record costs at least two allocations. To cut that, I let the caller own the buffer. A new AppendRecordLine writes onto the end of a QByteArray it is given, and it reserves line.size() + length, so a reused buffer keeps its capacity. FormatRecordLine becomes a thin wrapper that passes an empty array, which keeps its output and existing callers unchanged. I prefer appending over having the function clear the buffer, because a caller could then build several lines in one buffer, and the caller decides when to reset.

EncodeLines resets its buffer with resize(0), which probably keeps the capacity. It then encodes with an EncodeLineInto that writes straight into a content buffer presized to the exact total. An assert that the output pointer lands on the end of the buffer catches any error in the size arithmetic. Tests should check that FormatRecordLine gives the same bytes as before for both LineBreak values. They should also check that AppendRecordLine onto a non-empty buffer keeps the earlier bytes in place, and that a full rewrite still decodes back to the same records.